Photo decoding should judge a picture file by its header before reading the whole file into memory. Today a huge or oddly built photo is only caught after all its bytes are read. That includes a header promising 20000 x 20000 pixels, a small JPEG followed by tens of megabytes of padding, or a named pipe given as a photo. Reading such a file wastes memory and time, and a pipe can hang the program. Refuse these files early with a clear message that starts with the file's name. Ordinary photos must still decode as before.

The in-memory decoder already refuses some oversized pictures. A PNG whose header claims 60000 x 60000, or a GIF claiming 60138 x 60138, fails with a "claims W x H" message. A PNG claiming 70000 wide is reported as damaged. That check runs on bytes that are already loaded, though. The path that opens a photo from disk probably reads the file whole first and only then asks the decoder. A file can also make its byte size look believable: a private ancillary chunk of a couple of megabytes placed before the image data does that. Such a file gets fully read before anything notices that the pixels will never fit. A FIFO named like a photo is worse, because reading it blocks until some writer appears.

I want a pixel budget expressed in megapixels, 150 of them, checked against the header's width and height. The message should say exactly what is wrong: "is 60000 x 60000 pixels (3600 megapixels), more than the 150 megapixels a photo may have". The budget check has to come before the older "claims" check. Then 60000 x 60000 reports the budget, while 11000 x 11000 is only 121 megapixels and still falls through to the existing "claims 11000 x 11000" wording. Keeping that case in the table shows the two checks are separate and ordered. The GIF case moves to the new "is 60138 x 60138 pixels" text.

For files I want a second, cheaper gate before any full read. First, stat the path and refuse anything that is not a regular file, with "is not a regular file". Then read only enough of the head to learn the kind and dimensions. Apply the megapixel budget at that point. Finally, compare the file size with what a picture of those dimensions could reasonably need. An 8 x 8 JPEG followed by 40 MB of zeros should fail with a message giving the size in MB and saying it is far more than an 8 x 8 picture needs. I prefer this to a single absolute byte cap. A fixed cap would either reject legitimate large photos or let small pictures carry unbounded padding, and tying the allowance to the dimensions avoids both. The exact slack I allow per pixel still needs a look against real camera JPEGs with big EXIF blocks, so genuine photos are not refused.

Every error from the file path must begin with the file name followed by ": ", matching how the in-memory cases name their source. The slide-rendering callers probably turn these errors into warnings or strict-mode failures, so the wording should read well there too.

The tests should pin down each case through the file entry point. I build a 20000 x 20000 PNG by rewriting the size of a real 4 x 4 one and inserting a 2 MB "zzZz" chunk after the header. I pad a real JPEG with 40 MB of zeros, and I create a mkfifo pipe, which needs sys/stat.h. Each case should fail with its own message and with the path as prefix. The unpadded JPEG written to disk should still decode to width 8, so the early checks demonstrably leave normal photos alone.